When the atomic file write creates a file that does not exist yet, it always gets permissions 0644, whatever the user's umask says. A new file should get read and write for everyone, less what the user's file creation mask takes away, as any program's new files do. Files that already exist must keep their permissions as before.

Today writeFileAtomically starts from a fixed mode of 0644. When the target already exists, it takes the mode from stat; otherwise 0644 stays. So a user with umask 002 still gets a file that is not group-writable, and one with a stricter mask gets more access than they asked for. The obvious fix is to call umask() to read the mask. But umask() only reads the mask by setting it, and restoring it afterwards leaves a moment where other threads would create files under the wrong mask. So I read the "Umask:" line from /proc/self/status instead. If the file cannot be opened or has no such line, I fall back to 022. The mode becomes 0666 with the mask's bits cleared.

The existing-file path and its checks for directories and read-only files stay as they are. The test should set the umask to 002 around writing a fresh file, restore it, and expect 0664. It should also check that the existing file keeps its permissions.